The description compiler reads the line and train files and reports any failure only as a text message and a bare line number. An authoring tool that wants to warn about these files can't tell which fields were read, which were skipped as comments, or what kind of fatal error stopped the reading without parsing the English text. The compiler should optionally record, for each description, how every field was read. Each fatal reading error should carry a cause the tool can check. Compiling without that record must give exactly the same output as today.

Today the line reader pulls each field with `l.campi.testo()` and keeps only the text in `m.riga`. Where it is in the file is a single `sorgente.riga` number, which `annota_oggetto` stamps onto cells. Fatal problems are thrown as `ErroreLettura` with a formatted message: no signboard entry left, no length given, too many "montagna" stretches, indicator speeds that don't fit 16 bits. The train reader does the same for a speed limit that doesn't fit a cell. A caller gets a string and nothing it can branch on. In the general section, fields containing a dash are stepped over up to `dash_generale` times and simply vanish, so a report can't say they were treated as comments.

What's missing is a structured account. I want the field reader to keep an optional trace of what it hands out. Then the line and train readers only need to tell it the role of each read. Reading through `chiave()` instead of `testo()` probably lets the reader note the field as a key. In the dash loop, `segna_commento()` before the next `chiave()` marks the skipped field as a comment. The old `intestazione` helper goes, since nothing in this file uses it any more. If its idea of what closes the general section is still needed, it probably belongs with the field reader. I still need to check that no other caller depends on it.

I'm passing the trace as a raw `TracciaLettura*` through `memorizza_linea` and `memorizza_treno` into `apri_descrizione`. The alternative, storing it on `Modello`, would make the model carry reporting state that the compiled output never uses. A pointer defaulting to `nullptr` keeps every existing call site unchanged. `memorizza_dati` takes a pair of traces, one per description, so the caller sees each file separately. With no trace, nothing else may change.

For errors, each `ErroreLettura` gets a `CausaLettura` as its first argument. Each throw gets its own cause: `troppi_cartelli`, `senza_lunghezza`, `troppe_montagne`, `valore_fuori_misura`, and `velocita_fuori_misura` on the train side. The messages stay as they are, so logs read the same. The position also becomes a point instead of a bare line. `sorgente.riga` turns into `sorgente.punto.riga` at every `annota_oggetto` and `annota_preavviso` call in both readers. Resetting the source becomes `{nome, {}}`. The meaning of "this file, no line of its own" stays, as in `chiudi_treno`'s chainage error.

Edge cases to watch follow from this. The dash loop may hit the end of the fields while marking a comment, so `chiave()` at the end has to behave as `testo()` did. `cerca_generale` and the train's search for `[generale]` also switch to `chiave()`, and they must still stop on `fine()` the same way. The codes table now lives in a shared header with `codice::nessuno` and the rest. `parole_generali` and `l.interrompi` should keep returning the same numbers.

Tests should compile sample descriptions with and without traces and compare the model byte for byte. They should check that a general-section field containing a dash appears in the trace marked as a comment. Each fatal case should throw with the expected cause. Cell annotations should carry the same line numbers as before, now read from `punto.riga`.